In the main window, the result tree sits under the group box drawn around it. Clicks that should land on the tree go to the box frame instead. Tab also does not move through the controls in the order they are laid out: search button, word box, tree, definition view, Back, Forwards. Both should work the way the form template intends, so the client can be used with mouse and keyboard.

CreateControls builds each control and positions it with Place. The tree widget is created before the group box that frames it, and a sibling created later stacks above an earlier one. So the group box covers the tree, and childAt at the tree's centre returns the box, not the tree. Tab order follows creation order by default, so it also comes out wrong. I want to keep the creation sequence as it is, since reordering all the Place calls is riskier. Instead, once everything exists, I raise m_treeWidget and chain setTabOrder over an explicit array: m_searchButton, m_editWord, m_treeWidget, m_definitionView, m_backButton, m_forwardsButton. The array then documents the intended order in one place. Initial focus on the search button stays.

The test should check clicks by asking the window's childAt at each control's centre. The hit must be the control itself or one of its descendants, because the tree and the definition view have viewports. It should check the tree, definition view, word box and Back button. For tab order, I walk nextInFocusChain from each control and skip widgets without Qt::TabFocus. That way labels and group boxes in the chain don't cause false failures. Each step must reach the next control in the array. I also pin the window title "Tallowmere DICT Client" and that the minimum size equals the maximum size, so the layout fix doesn't make the fixed-size window resizable.